Every call the page makes to the host currently travels over the IPC scheme, even small JSON calls that could use a faster script-message route with a direct reply. We want that short route for small calls. Some answers, though, are too large to hand back as a reply's text without holding the main thread, so the host needs to keep such an answer for a while and let the page fetch it once over the scheme, with the run key required as for any request. The host should hold only a bounded number of these answers and wipe any it drops.

Today `IpcGateway` only serves requests under `kIpcPathPrefix`. It checks the key header, sends known commands to the dispatcher, answers the shell's own commands itself, and calls `done` exactly once, possibly from a task thread. It cannot keep an answer around for a later request. The shell is gaining a script-message route whose reply is the answer's text. When that text would be too large, it has to fall back. The page would then get a short 303-style reply carrying a token and claim the real answer over the scheme, which hands it over in small steps.

I am putting the parking in the gateway, not in the GTK shell, because the gateway already does the key check and the routing. A claim that goes through `handle` gets the same 403 treatment as any other request, and the test host shares the same code. Claims live under a path starting with a dot after `/__ipc/`, since no command name starts with a dot. `park` can run on any thread, because task answers arrive off the main thread, so a mutex guards a deque. At most `kMaxParkedAnswers` answers wait, and parking a newer one drops and wipes the oldest. A destructor wipes whatever is left. The class becomes non-copyable, which the mutex requires anyway. Each token should be a fresh 64-hex-digit value, like the run key; the same generator can probably be reused.

A claim must match the token exactly and remove it, so it works only once. A prefix of a token, a token with extra characters, or no token at all should answer 404. A claim without the key should answer 403 and should not use up the answer. The test should park one more answer than the limit and then check these cases. It should also confirm that the oldest token is gone, the newest still works, the status and body come back intact, and tokens are 64 characters and distinct.